The retry of stored games that a start could not build, and the catalog batch that waits for the backend after an outage, are woven into the monitoring service. They share the game table's lock and keep their state in loose members of the service, so none of it can be exercised without a full service and its table. I want this retry to stand on its own, with its own state and lock, and to be testable with a fake clock and simple hooks. What it does for users must not change.

Today the retry lives as Monitoring methods: startReprimeRetry, runReprimeRetry, skippedGameGoneLocked and BackendAnswered. Its state sits in members beside the table: reprimeRetryRunning_, deferredBatch_, backendOffline_, reprimeWake_, and the first and max pauses. The running flag and the deferred batch are guarded by table_.mu. The loop waits on a Backoff-driven timer or the wake channel. Each time it calls retrySkippedGames. If the backend answered, it takes any deferred batch and enqueues it. Once no skipped games and no deferred batch are left, it clears the running flag and stops. RefreshCatalog, reprimeFromDoc and reprimeGame all reach into these members directly.

None of this needs the table beyond three things. It has to retry the skipped games, learn how many are left, and start a catalog batch. It also needs a way to start a task under the monitoring context. So I'll move the logic into its own unit under the monitoring namespace. It takes the clock, the two pauses and a set of callbacks: retry_skipped, run_catalog_batch, games_left and start. It gets its own mutex for the running flag and the deferred batch, an atomic for the offline state, and a one-slot wake channel. Monitoring builds it in its constructor with lambdas over retrySkippedGames, enqueueCatalogBatch, a skipped count on the table, and monitoringContext plus runSafe. Monitoring's BackendAnswered then just forwards to it.

I could keep guarding the state with table_.mu and pass the lock in. That would keep the coupling I want to get rid of, and a test would still need a table. Callbacks keep the unit free of GameTable. The catch is lock order. In the loop, games_left is called while I hold the new mutex, and it will probably take table_.mu, so the order is the retry's mutex, then the table's. StopGame calls SkippedGameGone while it holds table_.mu. That stays sound only because SkippedGameGone and BackendAnswered touch just the atomic and TrySend, never the retry's mutex. reprimeFromDoc must call Reset after its table lock is released, and DeferBatch must not be called under table_.mu. I'll check those call sites.

One behaviour needs care. The old start checked monitoringContext before it set the running flag, so with no context the flag stayed clear. Now the flag is set first and start may report failure, so Start must clear it again. Otherwise a later Start would never launch. Also, the skipped count is now read under a different lock than the deferred batch. That is probably harmless, since skipped games are only refilled on re-prime, but it's worth a look.

Around the move, the table's skipped bookkeeping needs matching helpers. StopGame, RefreshCatalog, refreshCatalogOne, Start and reprimeFromDoc need them: erase, count, lookup, reset and a stopped-before-reprime note. Those call sites use them instead of the raw maps. RefreshCatalog asks the unit whether the backend is offline and hands it the batch. reprimeGame records the offline state through a setter. The header drops the old members and private methods.

A test with a fake clock should pin down several things. A second Start while one task runs launches nothing. A failed start lets a later Start launch. The loop ends once the games-left callback reports zero and no batch is deferred. A deferred batch runs only after a pass in which the backend answered, and then only once. BackendAnswered wakes the loop only when it was offline, and the wake sends the backoff back to its first pause. SkippedGameGone with a count of zero acts like an answer, and Reset drops a deferred batch and clears the offline state.